When the player gets SIGTERM or another stop signal while the platform is in a long wait, it does not stop promptly. That wait might be an event's extra wait of a minute, or the wait for the window's focus. The player only notices the signal once the wait is over. A stop signal should end these waits at once, just as the window's close button does, and then take the orderly path: exit with code 0 and save the settings.

Today OnStopSignal only stores the signal number in gStopSignal. The game loops pass it on at their next turn, but the platform's own waits never look at it. ProcessWindowMessages blocks in SDL_WaitEvent while the window is inactive and the game is not to run. A signal does not end that call, so a SIGTERM with no event behind it can leave the player stuck there. WaitMilliseconds probably just runs out its full time, though I still need to check exactly how it polls for a close. The obvious fix would be to call RequestWindowClose from the handler. That function does more than store a flag once the platform is initialised, and a handler should do no more than a lock-free store. So I will add a separate entry point that sets an atomic bool. ProcessWindowMessages turns that bool into gCloseRequested on entry. The focus wait changes to SDL_WaitEventTimeout in short steps and re-checks the bool after each step.

The player test should start a game whose auto-run common event waits a second after the first frame and a minute after the second, with pacing on. It sends SIGTERM once the second frame's state file has been written, while the minute's wait is under way. It then checks four things: the process was not killed, it exited with 0, it took well under 30 seconds, and Game.ini still records FrameSkip=2, which shows the orderly shutdown ran. A messages test should cover the same path for the focus wait, with the close requested from another thread.